Saving a large image holds the encoded output in memory twice at its peak. The savers write into a single growing block, and each time that block grows it is copied into a larger one. For big outputs this doubles peak memory and can run the worker out of memory. We want the encoded bytes gathered so that the output is never held twice. This has to work for every output format, including TIFF, whose writer reads back what it wrote and seeks over it. The result must still come back as one block of bytes.

Today the saver names used for the output formats are the "_buffer" variants, such as jpegsave_buffer and tiffsave_buffer. libvips grows its own memory block as the encoder writes. Each time the block grows, the old block and the new one exist side by side, and then we copy the finished result into our Bytes. For an output of several hundred MiB, that transient doubling sets the process's peak memory. The cause is the single growing block itself, not the encoders.

The obvious fix inside this code would be to keep a std::vector and reserve ahead. We can't know the encoded size in advance, though, and any guess that is too small brings back the move. So I want the output to land in fixed-size pieces that never move, gathered into one block only at the end. That gather is where memory could double again, so Take() has to release each piece as soon as it is copied. I'll map each piece with its own anonymous mmap rather than take it from the heap. That way a released piece leaves the process at once and doesn't linger in the allocator. It also means untouched pages are already zero, which matters below. The pieces are 4 MiB each, set by kPieceSize.

TIFF is the awkward case. Its writer seeks back to patch offsets and also reads back, so the buffer has to act like a file. Seek should follow lseek's meaning for SEEK_SET, SEEK_CUR and SEEK_END. A target position before the start returns -1 and leaves the position where it was. Writing after a backward seek overwrites in place and does not change the size. Read stops at the size and returns 0 at the end. Seeking past the end and then writing leaves a gap. That gap, even a whole piece that was never mapped, has to read back as zeros the way a sparse file does. In Read, a missing piece becomes a memset, and Take has to fill it with zeros as well. Write returns false when mmap fails, and libvips sees that as -1 from the write callback.

Around the buffer, the saver names switch to the "_target" variants. A small wrapper connects a custom VipsTarget's write, read, seek and end signals to the buffer. Callers that took the "_buffer" output probably need to move to this target and then call Take(). Take accepts a spare count, so the caller can later append to the block without a reallocation; I'll check whether any caller actually needs that.

The test should check the behaviours that matter. Writes go in uneven chunks (333333 bytes) so that they straddle piece boundaries. The size reported afterwards must match what was written. An overwrite across a boundary must leave the size unchanged, and reading back across that boundary must return the patched bytes. A read near the end returns only the 10 remaining bytes and then 0. Seek(-1, SEEK_SET) returns -1 and the position stays at the end. Take returns exactly the data, with capacity of at least the size plus the spare, and leaves the buffer empty.

A second test writes a 3-byte head, seeks to two pieces plus 5 bytes from the start, and writes there. Bytes inside the never-written middle piece must read as zeros, and Take must return the head, the zero gap and the second write, all in the right places.